Running several inputs at once currently launches a separate copy of the program for each input. The runs should happen side by side inside the one process instead. Two things must still hold. A stop signal has to reach every run correctly. Each run's log file has to land in that run's own working folder, not wherever the shared process happens to be.

Today the stop flag is a `volatile sig_atomic_t`. The handler stores a signal only if none is stored yet, and `stopSignal()` reads the flag. That is enough while one thread per process polls it. Once the batch runs its inputs as threads, which the batch code now seems to do (it drops `posix_spawn`/`waitpid` and pulls in `<thread>`), several threads read the flag while the handler writes it. Volatile gives no ordering or race freedom between threads. So I am making the flag a `std::atomic<int>`. A `static_assert` on `is_always_lock_free` is needed because only lock-free atomics may be touched from a signal handler. A `compare_exchange_strong` from 0 keeps the "first signal wins" rule as one step, not a check followed by a separate store.

`LogFile::open` resolves its path against the current directory. Each job has its own `workDir`, but threads share one working directory, so a per-run `chdir` is out. `open` will take a directory descriptor and use `openat` instead. Single-input callers pass `AT_FDCWD`, so their behaviour is unchanged. Every caller of `open` needs updating. `Console` gains a stream argument so each run can write somewhere other than stdout.

Tests should pin down three things. With two signals, the first one is kept. A relative log path ends up inside the given folder, not the working directory. Opening with `AT_FDCWD` still creates the log where it did before.